The sync model has no way to tell whether a contact's country text is a real two-letter ISO country code. We need a check that accepts codes in any case, rejects unknown or wrong-length strings and missing values, and always says no while the country-code sync setting is off.

Today the model offers nothing to check country text, so any code that wants to sync country codes would have to guess. I want one model method, isValidCountryCode, that takes an optional string. It returns false right away when the value is absent or when mSyncCountryCodes is off. That way callers never need to check the setting themselves. For the list of valid codes I'll use ICU's uloc_getISOCountries rather than a hand-kept table, so it stays in step with the platform. I'll lower-case each code into a set, mISOCountryCodeDict, and build that set lazily on first use so start-up pays nothing.

The input gets lower-cased with platform::lowercase, and its length must be exactly two, measured with utf16Length. Longer strings like "usa" then fail early, and "de" matches whatever case it arrives in. The header needs the declaration, and the source file needs an include of unicode/uloc.h. The test should pin down several cases: "US" and "de" pass; "zz", "usa" and nullopt fail; and "US" fails once mSyncCountryCodes is set to false.